Today `read` works on one port at a time, and it prints a multi-line block. When several ports are named with --port, or --all is given, read should run on all of them at once. Each adapter's whole configuration should fit on one line, using the setting names profiles use plus the raw H, D and P bytes. That way the lines from many adapters can be compared and sorted.

TextReport::configuration gives a multi-line, port-headed block per adapter. That is fine for a single port, but it cannot interleave when many ports report at once. For read over many ports I want one line per port: "COMxx: " followed by a compact summary. The summary should use the profile vocabulary (baud, ignore_cts, …, protocol), so a user can paste values into a profile. I'll add a static TextReport::settings(bytes). It walks decodeConfiguration, maps each group through settingOf, and writes settingText::key and settingText::name separated by a space. The pairs are joined with ", ", and the line ends with "; H-Byte … D-Byte … P-Byte …" built from the existing hex helper.

Reusing settingText keeps the names identical to what profile parsing accepts. The alternative would be to adapt the lines from configuration, which produces prose labels. Probably provision's per-adapter line can use the same helper. The many-port test should pin the exact string for 0x06/0x92/0x00 and 0x03/0x92/0x00, including the separators and the uppercase hex.